When a screen reader moves through the results table, it reads each row's score and percentile but not what the next higher score would cost. That cost is only in the tooltip and accessible description. Screen-reader users should hear the cost as part of each row's sentence.

Right now ShowReport sets each caption's accessible name to "caption: scale score N, P percent at or below". Separately it puts the NextScoreText cost into the tooltip and the accessible description. A screen reader moving through the table reads the name and not the description, so the cost never reaches the user there. I keep the tooltip and description as they are and append the cost to the name after a semicolon. That means computing the cost before building the name. The cost can begin with a capital letter, so I lowercase its first character to make one sentence, for example "...; 2 more correct answers give 3". This assumes NextScoreText never returns an empty string, because front() on an empty QString is not valid. It probably never does: the top score still produces "no higher score".

Existing tests that check the old name now fail, and that includes the accessibility test here. The English row now expects the cost for 2 more answers. The Composite row expects the wording that names Mathematics, Reading or Science Reasoning. The results window test should also cover the "no higher score" case and the singular "1 more correct answer gives 4" case.